The chart code still calls its shared painting entry point and font after "the form" (a form font header, formFont, paintWithFormFont). The chart font now belongs to the chart, so the naming should say so everywhere it appears, and the doc references should keep matching.

Today this header declares paintWithFormFont, which paints an image or vector picture with the form's font set, and chartPainting's comment points callers at it. The implementation includes a form_font header and takes formFont(), then pins the family to what QFontInfo actually resolves so vector output names a real family. The font now lives under a chart name, chart_font.h with chartFont(), so the old "form" naming misleads anyone reading the chart code. I'm renaming rather than adding an alias, because a forwarding wrapper would keep both names alive and leave comments disagreeing.

The rename has to reach every caller and every comment that names the function. That includes paintedImage in the implementation, the sweep header's comment that points at it, and the include line. Probably other export paths, such as SVG or PDF writers, call it too, and they still need a look. The doc text "with the form's font set" is worth reconsidering as well. Behaviour shouldn't change, so existing image tests should pass untouched. A build that fails on any leftover formFont or paintWithFormFont reference is the real check.